The end-to-end tests only run the gateway against a plain mqtt:// broker. That leaves its TLS path to the broker untested. Whether it carries status and state over mqtts://, and whether it refuses a broker certificate from a CA it was not given, both need a test.

Today the test broker helper gets a free port, writes a mosquitto config with a single plain listener on 127.0.0.1, starts mosquitto and waits for that port. It offers no way to listen for TLS. I want an opt-in call, AddTls, that uses openssl to create a throwaway CA, a second CA that signed nothing, and a server certificate for IP 127.0.0.1 signed by the first CA. From the next Start on, a second listener then runs beside the plain one. The probe can keep subscribing over the plain port, so it needs no TLS of its own.

The header needs a TLS port member, a TlsUrl with the mqtts scheme, and the paths of the two CA files, so that a test can point the gateway's ca_file at either one. AddTls returns false when the files cannot be made, so the test fails clearly instead of hanging. Start must also wait for the TLS port. Running mosquitto as root probably matters, because otherwise it may not be able to read the key inside the temporary folder. The test should pin down two things. With the foreign CA, the gripper link stays up, krm_mqtt_connected is 0, the errors mention "certificate verify failed", and nothing arrives under the foreign prefix. With the right CA, status and state arrive.